The charge screen and the class charge screen each keep their own copy of the same grid column lists, the same five total captions, the same way of filling the school, grade, class and term filters with an "any" entry, and the same handling of refused header edits. The copies already differ; the line columns even title the paid and unpaid amounts differently. The charge screen also fills the line-edit dialog's fields one by one from outside. I want one shared definition for what these screens share, and the dialog should fill itself from a line, so the screens stay in step.

Today the constructor of TFormsfgl does everything inline. It builds the three popup menus, then ten status panels with the five captions written into the even ones. It sets a poster on qyskhz that shows a feedocs::Refused and rethrows it, makes both grids editable with centred titles and ignored post errors, and spells out both column lists in full with a few widths. FormShow calls a local fillLookup four times. BitBtn1Click copies each filter widget into a feedocs::Search and writes the five totals into the odd panels. The other fee screen has its own documentColumns, lineColumns, fillFilter and caption list. They hold the same data in slightly different forms, and its line columns say "已交费金额" where this screen says "已收费金额".

The cause is simply that nothing shared exists, so each screen grew its own copy. I will put the shared pieces in one place: the captions, the two base column lists, the filter filling, building a search from the filter widgets, showing totals into a panel list, making a grid editable and reporting header refusals. Each screen then keeps only what is really its own. For this screen that is a leading tick column on the document grid, a few wider columns (sfxz 40, djh 120, drq and sfrq 90, and xmmc 140 on the line grid), and the student text field, which the other screen may not have. Rather than keep full copies that only add widths, I adjust the shared lists by field name with a small width list. That way a title change happens once. It does mean the line grid takes whichever paid and unpaid titles the shared list settles on, and I should confirm that is the wording we want.

The panels move from a fixed array to a QList, because the shared totals display takes a list. The other screen already keeps its panels that way. statusText then bounds-checks against m_panels.size() instead of a literal 10. I split the constructor into addMenus, addStatusPanels and setUpLists. That is only to make it readable; the menu objects and their names stay the same. Each caption goes into its even panel when the panel is created, and the odd panels start empty, as before. The other screen starts its amounts at "0", and I leave that difference alone.

In editLine the present code builds TFormxgsfmx first and fills cbbjmc, ComboBox1, five amount edits, Edit7 and Edit6 directly, then calls setShown. Instead I fetch the item list, and the class list only when withClass is set, inside reportErrors before any dialog exists. The dialog then gets the shown line through one call. The optional class list replaces the withClass branch inside the dialog. The dialog has to set the amounts in order, because each one recomputes the ones after it. It keeps the line's own remark rather than the document's, and leaves the date empty when sfrq is not a valid date. If the lookups fail, no dialog is built, which is cleaner than building one and then throwing it away.

Once the dialog fills itself, its edit fields no longer need to be reachable from outside, and they will probably become private. The existing dialog tests write form.Edit1 and similar directly, so they need to find the fields by object name instead. The other screen has to switch to the shared captions and columns at the same time. Whether it installs the same refusal poster still needs a look.

Tests should pin down several things. The two grids of this screen should keep their titles, order and widths. statusText should return the captions on even panels and the formatted totals on odd ones after a search, and an empty string out of range. Editing a line should show its item, amounts, own remark and an empty date when sfrq is null, and should fill the class box only on the class path.